The index maintenance code and its tests do not match the project's formatting style. There are misaligned trailing comments, includes out of order, lines that are too long, and uneven short switch cases. These make the formatter check noisy and cause diff churn in unrelated changes. The code should pass the formatter cleanly with no change in behaviour.

In the TMaintainedIndex class, the trailing comment on markedForReader_ has only one space before it, though the comments on markedForReader_ and identityKnown_ start in the same column as the comments on the neighbouring members such as compactWanted_. The formatter wants two spaces before each trailing comment, so these two comments need one more space. This affects only whitespace. The member declarations, their defaults and the NoteIdentity declaration stay exactly as they are.

The same formatter pass touches other files. In one, the tools/canon_dump.h include sits between engine/file and engine/index; sorted order puts it after platform/text/text.h. In another, the algorithm include moves to the top of the standard headers. Over-long EXPECT and Append calls get wrapped. The Rebuild and Empty cases in the crash test become single-line cases. The pollfd brace initialiser is replaced with explicit field assignments: fd is set to theirs and events to POLLIN, and revents stays zeroed. None of this changes meaning. The only test needed is the existing suite, which should still pass, together with a clean run of the formatter check.